The reply path of the TCP link allocates memory every time a reply reaches the host, and it calls the out-of-line hex byte encoder once per byte. Replies should go out with no per-reply allocation and with cheap byte encoding, because this path is hot.

Right now AppendHexByte lives in the source file behind a plain declaration in the header. Every reply byte that is written as hex costs a call that the compiler probably cannot inline across translation units. The body is tiny: a 16-character digit table, one lookup for the high nibble and one for the low. So I move it into the header as an inline function and drop the definition from the .cpp. The table becomes a plain constexpr local, because a static local inside an inline function buys nothing here. The behaviour stays the same, two upper-case digits per byte. Tests should pin down 0x00, 0x0F, 0xA5 and 0xFF, and they should check that the digits are appended rather than written over what is already there.

In TcpLink, ComWrite and Flush both build a fresh LinkStatusShown::HostAddress(hostAddress_) each time a reply gets through, and that probably copies the address string. I make it once in AttachHost and keep it in a hostShown_ member. DropHost resets it to a default LinkStatusShown when it clears hostAddress_. That way the cached value cannot outlive its host.